When the host sends a block packed with MIDI events, the processor can allocate memory on the audio thread to merge them with the notes posted from the on-screen keyboard. However many events the host sends, a block should never allocate, and every note should still reach the engine in sample order.

Today every block builds `blockEvents`, a buffer holding the block's channel messages plus the notes the editor posted, in sample order. `prepareToPlay` reserves 16384 bytes for it, about 1800 short events. That is a fixed ceiling. A host that sends more events in one block makes the buffer grow, and the growth happens on the audio thread. Raising the reserve would only move the ceiling.

So I will hand the host's note events to the keyboard state in fixed chunks of `keyboardChunkEvents` (64). `noteBlockOnTheKeyboard` walks the host buffer. `handChunkToTheKeyboard` passes each chunk through the keyboard state, which adds the editor's notes. The editor's notes are also kept on their own in `editorEvents`. `keyboardChunk` is reserved for 64 events of at most 9 bytes each, plus the editor's 4096 bytes, so its size no longer depends on the host.

I still need to check a few things. The keyboard state must inject the posted notes once per block, not once per chunk. Their sample positions must stay in order across chunk boundaries. Events longer than 3 bytes do not fit the 9-byte estimate, and more than about 450 posted notes between two blocks would still overflow `editorEvents`.

A test should feed a block of thousands of host notes together with some editor notes. It should assert that nothing allocates and that the engine sees every note once, in sample order.